Under the current (post-June 2011) rules, text that goes through the general any-shape parsing path is still judged by the classic rules. It can disagree with the usual-shape fast path on validity and CONFIRM, and it never reports that a number can only have been issued at random. Every input shape should get the same answer under whichever rule set is chosen.

`JudgeAnyShape` parses into `carried_` and then calls `ReasonFor` and `MarksConfirm` with only the table. Neither knows the rule set. So under `SsnRuleSet::Current`, an area like 800 still comes back as AreaAfter2011, a group past the area's highest is still rejected, and CONFIRM can be set on an invalid number. `issued_at_random` stays at its false default. The fast path through `rules_.Judge` already handles all of this.

I can't reuse `rules_.Judge` here, because it indexes its arrays by area and group and expects fields that fit their widths. A number parsed from an arbitrary shape may not fit. Instead I'll use a width-tolerant free function, `JudgeAnyFields`, that takes the table and `rules_.RuleSet()`. It returns the same `FieldsJudged` (reason, CONFIRM mark, at-random flag), and I'll pass all three into the judgement. The exhaustive tests should hold this path and `Judge` to identical reason, marks_confirm and issued_at_random under both rule sets. They should also cover areas 000, 666, 900-999 and unassigned areas below 900 such as 800, plus out-of-width fields that only this path can see.